Tests check whether a window is loaded by passing its name as a string, such as "frmAbout". A typo or a rename breaks silently and is only caught at run time. Forms also have to carry a hand-written name. Loaded-state checks should be tied to the form's type instead.

Right now each form passes its own name string to the ui::Form constructor, for example "frmAbout" for FrmAbout. FrmAbout also registers itself through RK_WINDOW(FrmAbout, frmAbout). Tests then ask app().isLoaded("frmAbout"). The string is repeated in the form, the registration and every test, and nothing ties them together. A misspelled name in a test would just report "not loaded" and could still pass an EXPECT_FALSE. I want the form constructors to stop taking a name and want isLoaded to take the form's type as a template argument. That way the compiler checks the lookup.

In this About test, both checks after cmdOK.press() and after userClose() become isLoaded<FrmAbout>(). The behaviour being checked stays the same: the window is unloaded after OK and after the close box. The other suites need the same sweep: roster store, roster loader, window model and the Qt front end. One edge case matters. The Qt test that reuses a single plain ui::Form has to unload it between cases, because a type-based lookup cannot tell two plain ui::Form windows apart.